A run should know, for every data file it finds and before analysing anything, the file's size and modification time as the store keeps them, and whether that file's log is already on disk. Today the file state is tied to analysis, and nothing checks the log against the rule qavrel.exe writes by. Without this, the campaign cannot tell what is new, changed or missing its log.

The helper that gives a file's size and modification time is declared today next to Analysis, and its definition probably sits in the analysis code. That placement makes no sense for a step that runs before analysis. I am moving it into the data-files source, with the declaration going to the data-files header, so whatever defined it before has to lose that definition or it will be defined twice. I keep it on ::stat because st_mtim hands me seconds and nanoseconds that I can fold straight into one int64 count, multiplying by a named nanoseconds-per-second constant. std::filesystem::last_write_time would give me a file_time_type whose clock is awkward to turn into the value the store keeps. If stat fails, the result stays at its default of -1 for both size and time, as the header says.

To tell whether a log exists, I need the same path qavrel.exe writes to. I call the shared qavrel::log_path_for with the file's path, chip and config instead of building "xtalk_vemra…" locally, so the two sides can't drift apart. The new walk over the files takes them by value and moves each one into the result, keeping the original order. A test should check -1/-1 for a missing file, the real size and nanosecond mtime for an existing one, log_exists true only when the file named by the rule is present, and a data path with no "/", which the rule takes whole as the log's directory.